The sample service's update scenario no longer matches what the ticker accepts. The ticker now saves installers only when the address ends in a package type whose opener asks before installing, and it checks an installer against a SHA-256 digest when the update announces one. The sample still offers a plain `.txt` installer and announces no digest, so it cannot exercise the real update path. The sample should offer a `.deb` installer and announce that installer's SHA-256 in its config, the way a publisher would. The test should confirm the announced digest matches the file actually served.

Today the test builds `ConfigRewrites` from three values: update type, flash version and interval. It expects the live config to name `installer/zavnews-sample-installer.txt` and fetches that file. The ticker's rules now derive the saved name from the address's path and accept only extensions like `.deb`, `.rpm` or `.flatpakref`. A `.txt` address gives no name, so nothing would be fetched, and the sample could never drive a download end to end. The sample installer therefore becomes `zavnews-sample-installer.deb`. The sample file on disk and the service's installer path constant probably need renaming to match, which still needs a look.

For the digest, I could hardcode a hex string in the rewrites. That would break silently whenever the sample file changes. Instead, when an update is being rewritten in, the service reads the live installer at start-up, hashes it and stores the hex in a new fourth member of `ConfigRewrites`. When the update is empty or the file can't be opened, that member stays empty. The test's aggregate initialiser then needs an explicit empty fourth value. The `UpdatesSection` initialisers elsewhere gain one too.

The test should pin down the link between the announced digest and the served bytes. It hashes the body it fetched with `QCryptographicHash`, hex-encodes it and expects the config to contain that value inside the `new-ver-sha256` element. The check is exact, so the case of the hex matters: the service also writes `toHex()` output, so both sides match. The archived day's config should still say `no` for the installer, showing the rewrite only touches the live day.